The number of CDB bytes sent to a drive is only right for opcodes that are hand-listed as 6-byte or 10-byte commands. Any other opcode, including every 12-byte and 16-byte command, goes out at whatever length the caller built. USB bridges check the CDB length against the opcode group and can reject a mismatch. Every command should go out at its group's standard length, never longer than what the caller built.

Right now transferLength starts from the caller's length. It drops it to 6 if the opcode is in kSixByte and to 10 if it is in kTenByte, then returns the smaller of that and given. Any opcode missing from those tables, such as the 12-byte MMC reads in group 5 or the 16-byte commands in group 4, keeps whatever the builder produced. So correctness depends on each builder getting the size right, and on someone keeping two tables current. The real rule is simpler: SAM/SPC encode the CDB size in the top three bits of the opcode. Group 0 is 6 bytes, groups 1 and 2 are 10, group 5 is 12 and group 4 is 16. I'll switch on opcode >> 5 and drop both tables. The reserved group 3 and vendor groups 6 and 7 have no fixed length, so they keep the caller's value.

The std::min with given stays. A short block should never be padded out past what was built, since the extra bytes would be read beyond the buffer. The listed helper is probably still used by kQueries, so it stays. The header comment needs rewording to describe group lengths instead of "opcodes the engine knows". A test should pin down one opcode from each group: 0x12, 0x28, 0x5A, 0xBE, a 0x8x opcode, a group 3 opcode, and 0xC0 and 0xE0 with an oversized given. It should also check that a given smaller than the group length comes back unchanged.